The CSV export turns every price into text, so a spreadsheet that opens it may lose the numbers as numbers, and a whole book has to be exported one material at a time. I want `export` to also write an XLSX workbook when given `--xlsx` with `--output`, one worksheet per shown sheet. I also want an `export-book BOOK --xlsx OUT` command that puts every material with a goods name into one workbook, one worksheet each, at LEVEL1 unless `--level` is given. Money and rates must stay numeric. The existing CSV and print-data output must not change by a single byte.

Today ExportMaterialText does two jobs in one pass. It decides what each price line holds: the sheet name, size name, unit, adopted and material prices, the rates when inputs are wanted, the level's breakdown when computed results are wanted, and the composite price. It also turns each field into text at once. Money goes through FormatYen for print and PlainText otherwise, rates always go through PlainText, and text goes through printField or csvField. The `field` lambda appends the separator after every value, and LineEnd is added between lines but not after the very last one. Once that string exists, the knowledge of which field is money, which is a rate and which is free text is gone.

A workbook writer needs exactly that knowledge. Parsing the CSV back would mean undoing FormatYen and the quoting. Copying the loop into a second function would let the two exports drift apart, for example on the single-sheet rule that blanks the chipping component. So I am splitting the function. ExportMaterialTable builds an ExportTable, which holds the optional headings and one ExportSheet per shown sheet. Each sheet has its name and its PriceLines lines of ExportField. Each field is Text, Money, Rate or Empty. The mode and choices still decide which fields appear. Print lines still lead with the header texts and the sheet name, and headings are only filled when it is not print and they are asked for. ExportMaterialText then becomes a renderer over the table, keeping the old per-kind formatting and the trailing separator after every field.

The line endings need care. The old code emitted the sheet name and LineEnd (CSV only), then the heading line, then the lines, with LineEnd after each line unless it was the last line of the last sheet. I am rebuilding this by joining a sheet's rows with LineEnd, prefixing the name line and the heading line, and joining the sheet blocks with LineEnd. This puts exactly one LineEnd between the last row of one sheet and the start of the next block, and none at the end. With no sheets, both versions yield an empty string. The Empty chipping field renders as QString(), so the separator placement is the same as before. The clamp of the level and the `sheets` bound also stay as they were.

The header gains the three structs and the declaration, which needs `<vector>`. The tool's usage text and dispatcher need the `--xlsx` option and the `export-book` command. The XLSX writer itself and CommandExportBook still need writing or a look. So do the argument checks: `--xlsx` without `--output`, `--xlsx` with `--utf8`, a missing book, and `--material` or `--output -` given to `export-book`.

An XLSX worksheet probably wants Money and Rate written as numeric cells and Empty as no cell. That choice belongs to the writer, and the table keeps the distinction available for it.

Tests should pin byte-identical CSV and print text against the old output. They should cover one sheet and several sheets, with and without headings, and with results on and off. On the table itself, tests should check that each sheet has PriceLines lines and that the field kinds fall in the expected positions. They should check that the chipping field is Empty only when exactly one sheet is shown, and that headings are empty for print. The usage errors for the new options and command also need tests.